When a standalone serialized file from a player's data folder (for example a level file) is exported, any sprite whose texture lives in another file of that folder, such as sharedassets0.assets, fails with "its texture lies in another file". That covers most real sprites, because Unity keeps textures in the shared assets files. The export should find the named file beside the one being read, pull the texture from it (including its streamed data) and cut the sprite as usual. When that file is missing or is not a serialized file, the failure message should name it.

Today the sprite cutter reads the texture PPtr's file index and gives up on anything other than 0. For index 0 it looks through `loaded_.listing.objects` for a Texture2D with the matching path id, reads it with `Read`, and decodes it with `DecodeTextureObject`. Each failure sets `result.failure` to its own message. No case handles a nonzero index, yet in a standalone level file the sprite's texture almost always sits in an external, and the listing already carries the names of those externals.

First I want to lift the same-file lookup into a helper on the exporter, `TextureImage(pathId, why)`. It keeps the existing messages, for example "its texture #N is not in the file" and the "its texture: …" prefix on decode errors, and it reports them through `why`. The reason for the helper is that a second exporter opened on the sibling file can run exactly the same lookup against its own `loaded_`. The caller then chooses on the file index and copies `why` into `result.failure` unchanged.

For the external case I take the external name from the listing and keep only its last path part, splitting on both slashes, because those names are recorded paths like "Library/../sharedassets0.assets". I then join that part to the directory of `files_.Path()`. For that I need the exporter to keep its `PackageFiles&`, so I add `files_` and set it in the constructor. The split on this file's own path uses a separator constant that includes the backslash only on Windows, because on POSIX a backslash can be a real character in a local file name. Taking only the last part also keeps a recorded name from steering the read out of the folder. An empty name, "." and ".." are never opened.

I considered opening the sibling file fresh for every sprite, but a level holds many sprites that all point into the same shared file, and reopening and reloading it each time would be wasteful. Instead I keep `siblingPath_`, `siblingFiles_` and a nested `BundleExporter` as members, and rebuild them only when the path changes. The sibling is opened with `OpenPackageFiles` using the same options. I check it with `LooksStandaloneSerialized` and wrap it through `StandaloneAsBundle` as a standalone exporter, so its streamed resources are resolved against its own neighbours. A `Load(0)` failure is reported with the sibling's `loadFailure_`. A path that cannot be used is remembered too, so later sprites fail quickly with the same message naming the file. I only try this when `standalone_` is set and the index is within 1..externals.size(). Every other case keeps the old "lies in another file" message, since files inside a bundle resolve their externals differently.

The failure text when the file is missing, "its texture lies in NAME, which is not a serialized file beside it", is worth pinning down. The same goes for " (in NAME)" added after errors that come from inside the sibling. Including `Detect.h` is needed for the standalone check.

A test should write a shared assets file holding a texture whose data is streamed, then a level0 whose sprite has PPtr file index 1. It should run three cases: the plain external name, a name with directory components such as "Library/../sharedassets0.assets", and a missing "sharedassets9.assets". The first two should export the expected pixels. The third should exit with 1 and show the message that names the file. The test helper for building sprites gains a texture-file parameter for this.